The desktop form has no way to turn on accent-insensitive indexing. The Edit menu offers only Undo, Cut, Copy and Paste. Users want an "Ignore Accents" checked item in the Edit menu, off at the start, so that "Generate Index Files" can fold words without their accents. It should be enabled only where such a fold fits the text.

CTarvikView::UpdateEditMenu now goes through the edit items and enables or grays each one from controller_.IsEditCommandEnabled. OnEditCommand maps ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE onto EditCommand values. Neither one knows about an accents setting. The FormController is where the state should live, in RunSettings::ignore_accents, along with whether the item may be chosen: Windows-1252 and not the ASCII fold. So the view asks the controller on each menu update, enabling or graying the item and checking or unchecking it. The command itself goes to the controller. The view never flips a flag of its own, so the menu can't drift from the settings the index run reads.

Other pieces have to change too. A resource ID is needed and should match the wx form's ID (1022). A separator and the checked item go into both menus, and the header comments need to name the new command. A test should check that the item starts unchecked and grayed off code page 1252. It should also check that two WM_COMMANDs toggle the item and the settings on and back off.